Today a caller of the metadata parser has to supply its own function that builds a tree for resolving element markers such as pivot="..." or at="...". There is no ready way to resolve markers against the drawing as it is actually rendered. Markers should be the centres of the named nodes in the rendered drawing, with transforms applied and stroke ignored. A missing marker, or one with no geometry, should give a clear error. The document should only be handed to the SVG renderer when some element actually needs a marker, so that plain documents keep working even when the renderer would refuse them.

The parse_elements entry point currently takes a MarkerTreeParser, and only calls it when an element needs a marker, at most once per parse. The existing test ParsesTheDrawingOnlyWhenAMarkerIsNeeded uses a fake parser through drawing.parser() and checks the "Failed to parse SVG for markers: ..." prefix. In production, something still has to build a real MarkerTree from the SVG, and nothing in this module does that. So each caller would have to reimplement the glue to the SVG library.

My plan is to add a one-argument parse_elements(svg) overload that forwards to the existing one with a parser built on platform::svg::Tree. I am not pushing this into every caller, and I am not making the parser argument optional with a default. Two overloads keep the injectable form for tests, and the header can document the defaults: the SVG parser's default options and no system fonts. The MarkerTree implementation looks a node up by id and returns its abs_bounding_box, which already includes ancestor transforms and excludes stroke. If the node is absent, or has no box (a group with no geometry, say), it returns nullopt, and the existing code reports that as missing. The existing centre() then turns the box into a point. Errors from Tree::parse pass through unchanged, and the existing code adds the "Failed to parse SVG for markers: " prefix.

The edge cases I want pinned down are these. A stroked rect must give the geometric centre, so the stroke-width of 8 must not shift (25, 40). A rect inside translate(100,0) must land at (125, 40). A group under scale(2) whose circles span 45..75 by 55..65 must centre at (120, 120), which shows that both group boxes and transforms work. A missing id must produce "Marker 'gone' of element 'b' not found". The Sprite's glyphs->position and the Rotate center/pivot fields should be checked directly, plus the debug_text form for one case.

I also need a test showing that the real renderer is only invoked on demand. A document with width="0" is well-formed XML that the SVG parser rejects. A text-only element must still parse with it. The same document with a pivot must fail with the markers prefix. Checking the prefix with starts_with avoids depending on the library's exact message.